Reading saved plates, safety factors, fasteners and national annex files should not depend on the process's C numeric locale. The readers currently call the C scanning functions directly, so the numeric locale can probably change how the stored numbers are parsed. Files should read the same whatever locale the program runs under.

Read_Plate reads its version with std::fscanf "%d" and then t, b and l with "%lf%lf%lf". The other readers do the same: safety factors, T-stub compression, the EC0 and EC6 annex blocks, annex listing and migration, and the fastener Value_Line::Scan, which uses std::sscanf with a trailing %n. My inference is that these depend on LC_NUMERIC. I do not want to reset the global locale around each read, because that would also affect output and anything else running at the time. Instead, I will send every read through Scan_Stream for FILE streams and Scan_Text for in-memory text, both from common/number_scan.h. That keeps number parsing in one place, presumably next to how stream_print.h handles output.

The wrappers have to behave exactly like the scanf family, because callers compare the return value with exact counts such as 1, 2, 3 and 7. They also rely on literal text ("NAD/Version %d"), on leading-space skipping (" %d"), on %n reporting the characters consumed, and on short reads or EOF returning fewer fields. Tests should read these files under a comma-decimal locale and confirm the values come back correctly. They should also check that truncated input still makes Read_Plate return 1.